The demo-data generator's sources do not follow one brace style. Function bodies open with the brace on the same line as the signature, while the rest of the codebase's style calls for the brace on its own line. All function definitions should be brought into that style, with no change in behaviour, so the code reads consistently.

In this file, three definitions put the opening brace at the end of the signature line: the espeak callback `collect`, `startEspeak`, and `speakWord`. The same pattern runs through the sibling sources, including the stroke writer, the course-file writer, `DataFolder`, and the tone generator's `Track` methods and free functions. The fix is purely about layout. I move each function's opening brace onto its own line and touch nothing inside the bodies. Control-flow braces, such as the `for` loops, stay on the same line. Namespace and class braces also stay as they are, so only function definitions change. A constructor with an empty body becomes an empty brace pair on separate lines.

This is probably best done by hand-editing or with a formatter configured to break before function braces only. Running a full reformat could reflow other lines and muddy the change. Nothing about behaviour is meant to change, so there is no new test to write. Success means the project builds the same way, the generated data folder comes out unchanged, and a formatter check shows no further diffs.